The codebase's formatting has drifted from the project's style. Short functions are squeezed onto one line in some places and expanded in others, and a few statements run past the line-length limit. The goal is to bring this file, and the other sources that share the problem, into line with the standard formatter settings. Behaviour must stay exactly the same. Consistent layout keeps later diffs small and readable, and stops the formatter check from flagging these files.

This file has several single-line function bodies: toRadians, AngleX, AngleY and DistanceBand. The current formatter settings evidently don't allow short functions on one line, and the same shape turns up in polar, FiredAngle and ShotLength in neighbouring files. The statement in RandomAngle that computes f, and the AwardFor signature elsewhere, run past the column limit. I'll reformat with the project's formatter rather than editing by hand, so the result matches what the check expects. Each of those bodies gets split onto its own lines, and long expressions wrap at the assignment or after a parameter comma.

The change is purely about whitespace. Nothing about the arithmetic can move: the kPi constant, the divide by 180.0, the cos and sin calls, the floor expression with its exclusion tests in RandomAngle, and the divide by 75 in DistanceBand all stay as they are. The main call that seeds SeededRandom just wraps differently. No behaviour test needs to change. The existing tests, along with the new play fixture that drives a seeded game, should pass without modification, and that is the evidence this is layout only. It's also worth checking that the formatter leaves these files unchanged on a second run.